Resampling a label image (`--hold label`) into an integer output type can corrupt it. When the values are not kept in the source's own type, the output scaling is chosen to spread the measured range over the type's integers. That can shift label values or merge them, so labels that never existed appear. Labels should keep their exact values, or the reslice should be refused with a message naming the source and how to fix it. Two related gaps should also close. A mask with several volumes should be refused instead of guessed at. Voxels changed while storing (NaN in integer outputs, or values too large for float32) should be counted so the caller can report them.

Today `choose_scaling` handles every hold mode the same way. For an integer output it keeps the source's scale and offset when the output takes the source's type and that scaling stores the background. Otherwise it measures the resliced range and picks a scaling fitted to that range. That suits intensities, but a label map needs every value to read back exactly. A fitted scale of anything other than the source's turns label 3 into something near 3, or folds neighbouring labels together. The measured range also has nothing to say about whether each individual value is representable.

So under `kLabelHold` I branch before the intensity logic into a separate `label_scaling`. It never invents a scaling. It uses the source's own scale and offset when the source is an integer type, and the default `StoredScaling` when it is not (probably identity). Then it either proves every label fits or fails. `stores_exactly` does the per-value test: round, check the bounds, and check the round trip. I pull it out of `represents` so the background check and the label check share one definition. If the output takes the source's type and the source is an integer type, the labels are the source's stored values, so I skip the measuring pass. The same early return applies when the background itself is already inexact, because the output will be refused anyway. Otherwise I walk the planes once, skipping non-finite values. I widen a range seeded with the background and record the first value that does not store exactly. `check_labels_storable` then fails with a message that names the source and suggests `--datatype source`, a wider type or float32. Its checks depend on `bounds_of` knowing the 64-bit integer codes, which it now does.

Separately, `reslice` passed each plane straight to the sink. An integer type has no NaN, and a raw 0 would read back as the offset rather than as nothing. So I copy each plane into a buffer and run `prepare_for_storing`. For an integer type it replaces NaN with the background and counts each replacement. For float32 (code 16) it counts the finite values whose magnitude exceeds float's maximum, which that type stores as infinities. `reslice` then returns these `StoringCounts`. The copy is needed because the plane pointer from `OutputPlanes::each` is read-only.

The `Mask` constructor now refuses more than one volume before comparing shapes. Nothing says which volume is meant, and picking the first silently would be a guess.

Several other places must follow. `reslice` now needs `source.name()` passed to `choose_scaling` for the messages, and its declaration and comment in the header change to the new return type. The request layer gains a result that carries the grid and the counts, and it has to surface them to users; that caller wiring still needs a look. The sink interface is also gaining a `place` method for an output guard. That is related work, but it does not touch this file's logic.

Tests should cover these cases:
- A float source with integer labels, resliced with `--hold label` to int16, keeps every value exactly at scale 1 and offset 0.
- A non-integer label, or a label outside the type's range, is refused with the source named and no file written.
- An integer source with its own scale, resliced with `--datatype source`, keeps that scale and skips the measuring pass.
- A multi-volume mask is refused with its volume count in the message.
- NaN voxels in an integer output are stored as the background and counted.
- Values beyond float32's maximum in a float32 output are counted.
- The intensity path's scaling is unchanged for outputs without `--hold label`.